The lookup that turns a flat block index into a video and a position within it is private to the colour utilities source file. Only the summary-location helpers can reach it, so the mapping can't be checked or reused directly, including its out-of-range behaviour. It should be a public part of the colour utilities class, keeping exactly the same behaviour, so tests and other callers can use it.

Today `WalkBlocks` and its result struct `BlockPosition` sit in the file's anonymous namespace. The struct holds `video` and `position`, both defaulting to -1. The helper returns those defaults when the list is null or the index is negative. Otherwise, going by its comment, it makes two passes over the blocks: first with the index as given, then with the index modulo the total. `FindSummaryBlock` and `GetSummaryLocation` both call it and bail out or skip work when `video` is negative. Testing only through those two is awkward. They return a `SummaryLocation` filled from the chosen video, so the raw position and the fallback to the wrapped index are hard to see. I could declare a free function in a header. But the neighbouring logic already lives as statics on `OrvColorUtils`, so I'll make it a member, `FindBlockPosition`, and leave its body alone.

This means `BlockPosition` has to leave the anonymous namespace and move into the class's header, next to `SummaryLocation`, so the new declaration can name it. In the source I'll close the anonymous namespace before the function and reopen it afterwards, so the file-local helpers that follow stay internal. Both callers switch to the new name. A test should pin down several cases: a null list and a negative index each give -1/-1; an index inside the first video and one that crosses into a later video give the right pair; an index past the total wraps around. I also need to look at what an empty list, or videos with no blocks, return now, and pin that down too.